The key-picture refresh test depends on timing. It sleeps with "wait 50" before pressing the key, on the assumption that the first full refresh has happened by then. On a slow or loaded machine that may not be true, so the test can fail or pass for the wrong reason. The test should instead synchronise on the first refresh itself. It should also check that the face shows the key in its released colour before the press, not only after it.

The test KeyPictureAlone runs the script "wait 50", then "down 34 24", then a single shot. It checks that last_presented covers 30,20,40,30, and that the captured face matches FaceColor everywhere except the key rectangle, which must be 0x404040. The fixed 50 wait is only a guess that the initial full refresh has landed before the press. If that refresh is late, the press can merge with it and the partial-refresh assertion becomes unreliable. Making the wait longer would only move the race. I'll drop the wait and take a screenshot first: a shot waits for the first refresh, and that refresh shows everything. This gives an ordering point with no timer, and I'll note that assumption in a comment. I should confirm that the shot command really blocks on the first refresh; that is the premise of the change.

The first shot also gives a baseline worth checking. Before the press, the key rectangle should be 0x808080 and everything else should be FaceColor. After the press it should be 0x404040. I'll drive both PNGs through one pixel loop over a small table of file and expected key colour, and add the file name to each failure message so a mismatch is easy to trace. The last_presented check stays the same, because it should still describe only the key area after the press.